The main Copy Down window owns all playback bookkeeping itself. That covers the playing flag, which window started the play, the copied play buffer and its frame count, the generation counter that tells an old player's end notice from the current one, and the player. It also holds the rules for which window's Play button may stop which playback. This makes the window header heavy and the rules hard to test without the whole dialog. Playback should be owned in one place that can be tested on its own. The visible behaviour must stay exactly as it is, including the captions, the "Now playing." refusal and the stop rules.

Today CCopyDownDlg carries the whole running-playback state as members: playing_, playMode_, playBuffer_, playFrames_, playGeneration_, player_ and playFormat_. It also has PlayArea and OnPlayEnded. TogglePlay decides by itself whether to start a play, stop it, or refuse with "Now playing." Its stop rule is inline: the same mode may stop its own playback, and the analyze dialog may also stop an area-list row. The header needs WaveOutPort, vector and other includes, and a WavePlayer declaration, only for this. The PlayMode enum also lives here, although other windows need it too.

I want one object that owns what plays. The dialog keeps a unique_ptr to it, and IsPlaying and PlayFrames forward to it. The Qt-specific parts are passed in as hooks: posting a task to the interface thread with a queued invoke, setting the caption of the mode's button, refreshing the guidance, and the worker's sleep. Keeping them as hooks means the control does not depend on Qt. A test can then drive it with a fake port, a recording MessageSink and a synchronous post. I considered just moving the rules into free functions and leaving the dialog's state where it is. The generation counter and the buffer lifetime really belong together with the player, though, so I am moving the state too. PlayMode goes with the control, and this header now picks it up through the include. SetPlayCaption takes a string_view so it fits the hook signature.

Teardown order matters. The destructor used to reset player_. It now resets playback_ before pictures_ and buttons_ go. The control's destructor then drops its self pointer, so that notices already posted do nothing, and it stops and joins the player before the buffer is freed. Because posted notices may outlive the control, they must check that self pointer. The stop rule becomes a static MayStop so it can be tested directly. The dialog still checks TuneLoaded before it toggles.

PlayCommand also loses its local lambda for working out the stretch. Instead it uses PlayedStretch on each panel's Stretch(). That helper, and the Stretch() accessors on CAreaDlg and CAnalyzeDlg, need a check elsewhere. One point needs care. The old lambda played from the selection start to the stretch's end when nothing was selected. PlayedStretch has to keep that behaviour. I also dropped the early TuneLoaded return from PlayCommand, so TogglePlay's own check must still guard it. The list dialog will probably call StopMode when it closes.

Tests should pin down the following. MayStop should hold for the same mode and for analyze over area list, and only for those. A second Toggle from another window should show the "Now playing." message and leave the first playback untouched. When a play cannot start, the state should return to idle with the caption back at "  Play". The stop caption should go to the window that started the playback, whichever window stopped it. An end notice from an earlier generation should be ignored. StopMode should do nothing for a mode that is not playing. PlayFrames should include the 4096-byte lead-in. Destroying the control while a notice is still queued must be harmless.